A server host today works out which store it uses on its own, from outside state, when it is built from just a data directory. The caller cannot see or control that choice. Every test builds hosts this way, so which backend a suite actually runs against is implicit. That makes the PostgreSQL runs hard to reason about and rules out choosing the store per host. The host should be told its store setting by whoever builds it. Each test should build its hosts against the store the suite was asked to use, and the choice should be visible at the call site.

Every place that builds an `omserver::Host` passes only a directory: `Host host(data.path())`, `omserver::Host host{dir.path()}` in fixtures, or `std::make_unique<omserver::Host>(data_.path())` in `SetUp`. Nothing at those sites says whether the host talks to a local store under that directory or to a PostgreSQL cluster. Yet some suites clearly depend on that. The PostgreSQL fixture asserts `omserver::IsPostgresUrl(omtest::ClusterUrl())` before it builds its host, with the message "OM_STORE names no PostgreSQL server". The fault tests cut PostgreSQL connections mid-batch. So the store choice must currently be picked up inside the host from the environment, which is a hidden input to a constructor that looks like it takes one argument.

I want the store setting to be an explicit second constructor argument. The host then uses what it is handed and stops reaching out for it. This keeps the host's behaviour a function of its arguments, and it leaves room for a caller that wants two hosts on different stores in one process.

The code suggests an easier path: give the new parameter a default that reads the environment as before. I am not doing that. A default would leave every existing call site silently on the old behaviour, and the point is to make the choice visible. Making it required means the compiler finds every construction for me, in this file and in the fixtures for queues, ciphers, joins, pages, accounts, characters, misuse, concurrency, injection and the Postgres suites. None of them can be missed.

For the tests I want one place that answers "which store was this run asked for". Every construction then calls a small `omtest` helper next to `TempDir` and `LoadPlugin`, rather than each test reading the environment itself. That keeps today's behaviour for the suites: a run pointed at PostgreSQL still builds every host against it, and a plain run still gets whatever the unset case means. I still need to check what the host does today when the variable is unset, so the helper can give the same answer.

A few cases need care. The session-id test builds two hosts, `host` and `elsewhere`, over different temp dirs. Both now get the same store setting. The test's point is that the ids do not repeat across hosts, and that should not change, but against a shared PostgreSQL store the two hosts may now share state. It is worth confirming that the test still means what it says there. `ABrowserSessionIdlePastItsLifetimeIsGone` builds a host inside a loop, and `PluginQueries` builds one per case, so the helper must be cheap and give the same answer each call. `TwoServers` builds a third host over the fixture's shared `dir_`, which should keep pointing at the same store as the fixture's servers.

Beyond the mechanical updates, a test should pin down that the setting is honoured. A host given a PostgreSQL setting should lease from that cluster even when the environment says otherwise, and a host given a local setting should keep its data under its directory. The existing session, sweep, named-value and reply tests in this file should pass unchanged apart from the construction, which shows the extra argument alters nothing but where the store comes from.